On the setup form, the clickable picture (the mask label) can take keyboard focus and a key can start the assembly. Nothing on screen shows when it holds the focus, though. The intended dotted blue focus border never appears on this see-through label, so a keyboard user cannot tell where they are. The picture should show a visible dotted frame just inside its edges while it has focus, and none otherwise.

Right now ClickMask sets a StrongFocus policy and gives itself a style sheet rule, "QLabel:focus { border: 1px dotted #0000C0; }". The border from that style sheet does not show on a see-through label, so the focus state is invisible. Tweaking the style sheet further would be guesswork that hangs on how styles handle a transparent label. A simpler route is to override paintEvent. It first lets QLabel paint the picture. Then, only while hasFocus() is true, it uses QPainter to draw a 1-pixel dotted rectangle in QColor(0, 0, 0xC0), inset from the edges with rect().adjusted(2, 2, -3, -3). I drop the style sheet line, and the header needs the paintEvent override.

The test should grab the label into a QImage and count pixels of exactly that blue in column 2, where the inset frame's left edge falls. With focus on cmdHelp the count has to be zero. After giving lblMask the focus, asserting hasFocus(), it should be more than a quarter of the label's height; a dotted line covers only part of the column, which is why the bar sits that low. Focus needs an active window, so the test shows the form and calls QApplication::setActiveWindow first.